When the emulated device starts flapping while its port is already published, it goes offline at once, or too early. The due time counts only from when the port was published. The device should stay online for its full flap period, counted from the later of the publication and the start of flapping. That way tests that switch flapping on mid-run see the real flap interval.

At present FlapDue checks whether the clock has reached onlineSinceMs_ plus device_.flapMs. onlineSinceMs_ is when the port was last published. If a frame handled by HandleFrame turns on flapping after the port has already been up longer than flapMs, the check passes immediately and the device drops without any online period. I will record when flapping begins in a new flapSinceMs_ and make the due time the later of the two starts plus flapMs. In Process I compare device_.flapping before and after HandleFrame. On a transition to flapping, still under the lock, I stamp flapSinceMs_ with the current clock.

Flapping may also already be set some other way, for example in the initial device configuration. For that case FlapDue stamps the time lazily on its first sight of flapping, guarded by flapSeen_. This makes FlapDue non-const, and the header declaration changes with it. The check on flapMs is kept, now as an early return for flapMs == 0. Tests should pin down three things. Enabling flapping by frame long after publication still gives a full flapMs online. A fresh publication after flapping began counts from the publication. Flapping configured from the start behaves as before once FlapDue is first checked.